The control panel's settings fields are read directly by outside code, such as the hub's setting getters and the tests. That ties callers to the panel's internals. Outside code should read the volume serial, save timing, save format and position interval through the panel's own read-only interface. Then the panel's internals can be hidden and changed freely.

Today the free functions GetVolumeSerial, GetSaveTiming, GetSaveFormat and GetPosInterval reach into g_pControlDlg and read m_nVolumeSerial, m_nSaveTiming, m_nSaveFormat and m_nPosInterval directly. Each returns 0 when there is no panel. The panel class is narrowing its public surface. Its list, window-enumeration and file helpers are leaving the public section, and it is gaining accessors like HkPastKey(). The tests now reach the remaining raw fields through a Fields() test-access helper. So these four direct reads have to become calls to the panel's VolumeSerial(), SaveTiming(), SaveFormat() and PosInterval() accessors, which the tests already use for three of them.

I keep the null check on g_pControlDlg and the fallback of 0 exactly as they are, so callers see no change in behaviour. Only the way the value is read changes. I could have made this file a friend of the panel, but that would keep the coupling alive. Plain const accessors are what the panel's header is moving to. The existing construction and property-file tests already check the values through the accessors. The thing to pin down here is that each getter still returns 0 with no panel and the panel's value otherwise.